Every subcommand of lumigrid-cli reads its own arguments by hand and keeps its own usage and help strings. Each command has its own copy of the frame-size check, and the checks of option values are written out command by command. The help, the man page and any shell completion have to be kept in step with these loops by hand, so they drift. Options should be declared once per command and every command should follow the same rules. Repeated options should take the last value, and value errors should read the same way everywhere.

Today this shared file gives the commands small helpers for a hand-written argument loop. MatchesOption compares an argument against an option name, allowing either an exact match or an "=value" suffix. TakeOptionValue takes the value from after the '=' or from the next argument. IsOptionLike spots words that start with '-'. TakeNumber combines these with ParseDecimal and builds a problem string in the form "command: --name takes a number from min to max". Each command then writes its own loop, its own --help handling, and its own usage and help text. The frame-size parser is written twice over in the text and decode commands.

That duplication is the root of the problem. Every option lives in at least three places: the loop, the usage line and the help paragraph. Nothing generates help, a man page or completion from them. I am moving the program onto CLI11, so each command declares its options once and the parser produces the help from those declarations. The header comment will say this: one Add...Command per command file, called once from Cli.cpp.

I could keep the old loop helpers and just move ParseSize here. That would remove one duplicate but leave the help text hand-kept. A full switch to CLI11 costs more, but it is the only approach that gives a single definition per option. So the loop helpers go away completely, and with them the need for <cstring>. In their place, this file gains thin wrappers. AddCommand creates a subcommand with a uniform "-h,--help" flag and sets the option default policy to TakeLast. With TakeLast, a later word overrides an earlier one, as in a script. SetAction registers a callback that stores the command's run function in CliContext::action. Parsing and running stay separate, and the action runs only after every argument has been accepted.

The validators keep the message wording close to what users see now, minus the command prefix, since the header says a problem reads after the option's name. NumberFrom reuses ParseDecimal with the given max, then checks min. OneOf matches exact names and reports the list of choices. NotEmpty rejects an empty value. FrameSizeText wraps a single shared ParseFrameSize. That function takes over the body of the two local copies: it splits on 'x' or 'X', limits each side to MaxSide (255), and rejects zero. Its error says "takes COLUMNSxROWS, each 1 to 255 (such as 16x16)". Each validator is given an empty description string, so CLI11 probably prints no extra type text in the help. I should check how the help looks.

The edge cases sit in ParseDecimal and ParseFrameSize. An empty string or more than 10 digits fails. "0x5" fails, and so does a bare "16x". For the size, both parts must lie between 1 and 255. The decode command stores columns and rows as uint8_t while ParseFrameSize writes unsigned, so decode needs a narrowing cast after parsing; 255 fits. The text and decode commands now keep the size as a string defaulting to "16x16" and parse it inside their action. The decode command tracks haveScale itself. The other commands, list and its subcommands included, need the same conversion. Cli.cpp has to build the App, call each Add function, parse, and run the action. PrintUsageError still frames the CLI11 errors.

Tests should pin down several things. ParseFrameSize must accept "16x16", "1X255" and "255x1", and reject "0x5", "256x1", "16", "x16" and "16x". NumberFrom must give the exact message text and enforce both bounds. OneOf must reject a near-miss such as a different case. Giving an option twice must yield the last value. "-h" must work on every subcommand. The action must run only after all the arguments parse.